When a recorder keeps only some services of a multiplex, the PAT still lists every program, but the PMTs of the dropped ones never appear. Today each of those programs piles up PMT silences in the PMT check, so a clean partial recording looks full of PMT errors. Separately, a program whose first PMT simply comes late is treated like any other gap. The report should tell the two apart: a late first PMT stays a PMT error, while the silences of programs whose PMT never comes are reported on their own. A strict reading, as TR 101 290 counts them, should still be able to add them back.

Right now every program of the last PAT gets a SilenceWatch in m_lPMT, and nothing distinguishes a program whose PMT has arrived from one whose PMT never will. ScanTables runs the shared look lambda over each program's watch exactly as it does over the PAT's, so the wait counts against TS_CHECK_PMT. PMTArrived just calls Arrive with the caller's timed flag. A program the recorder dropped therefore keeps adding to checks[TS_CHECK_PMT] for the whole run. What is lacking is any memory of whether a program's PMT has been seen at all.

I plan to give ProgramWatch a bSeen flag and a CheckFinding tUnseen that holds the silences before the first PMT. While bSeen is false, a new WaitPMT takes the place of Wait. Once the silence passes TS_CHECK_TABLE_INTERVAL and the watch is not already late, it counts one finding into tUnseen through Aside and marks the watch late. Aside calls m_pFindings->Note only on the first count, so the finding is placed at the packet in hand, like a normal count. I cannot simply leave unseen programs out of the scan, because a PMT that turns up late after the PAT still needs that silence counted somewhere. Nor can I count it into TS_CHECK_PMT right away, because at that point I cannot yet tell late from absent.

The decision comes later. When the first PMT arrives, I move tUnseen into TS_CHECK_PMT through Join and reset it. I then call Arrive with timed false so the same gap is not counted twice. There is one edge case: the silence may have passed the limit with no scan noticing. So if the arrival is timed, the watch is not late, and now minus u64Last exceeds the interval, I set that gap aside first. If the PMT never comes, the finding goes to CheckFindings::kAbsentPMT. That happens either when the run ends, through a new Finish that CheckRun::Finish calls, or when a PAT change drops the program. In ProgramsChanged, a program that is kept has to carry bSeen and tUnseen along with tWatch. Otherwise a repeated PAT would forget that a PMT had been seen and start hiding real late PMTs. The old entries that are not taken still have a real PMT PID rather than TS_NO_PID, and for those I join their unseen silences to the absent total before replacing the list.

In ScanTables, the per-program loop now calls WaitPMT and then TableDue only while the watch is not late. As far as I can tell this mirrors what look does for the PAT, but I should check the lambda body to be sure the two stay aligned.

Other code has to follow. CheckFindings gains Note and Join, with kAbsentPMT set to TS_CHECK_COUNT. CheckRun implements Join by combining the finding with CheckFinding_Join into either m_ltFindings or m_tAbsentPMT. The report gains absent_pmt, and HasErrors and Finding take a strict flag so the strict reading can add absent_pmt into the PMT check. The printer should probably list only programs with has_pmt as present.

Tests should cover several cases. A PAT listing two programs where only one PMT ever appears should leave checks[TS_CHECK_PMT] clean, with absent_pmt counted and placed at the packet where the silence was first due. A strict HasErrors should then report an error where the default does not. A PMT that first arrives after a gap longer than the interval should count once in the PMT check, whether or not a scan ran during the gap. A PAT that drops a never-seen program should move its silences to absent_pmt. A PAT that is repeated unchanged should keep the seen state.